Each comparison and involutive form builds its own pair of tool-bar callbacks, one for the calendar and one for "Como Utilizar". Most of them are copies that differ only in which guide they open. The forms should just say which guide "Como Utilizar" opens, and the tool bar should handle the rest the same way everywhere.

Right now ComparisonInputDescriptor carries a ToolbarOpeners struct with two std::function members, calendar and howToUse. Every builder fills them the same way. ComparisonMenuItems::Openers and InvolutiveOpeners both set calendar to platform::createShowFree(FormCalendario) and howToUse to HowToUseForm::open with some guide. The calendar opener is probably identical everywhere, and the only real variation is the HowTo value. The comparison descriptor's header is pulled into the involutive InputDescriptor just for this struct. So a plain HowTo guide field, defaulting to HowTo::Comparativo, says everything that matters. I need to include HowToUseForm.h for the enum and drop ToolbarOpeners.

The rural full report needs guide set to HowTo::ComparativoR, or it will silently fall back to the default. The involutive descriptor defaults to InvSimplificado, so any other involutive guide has to be set explicitly. MethodFrame switches to an optional guide and the shared ToolBar, which presumably binds the calendar itself. A test should confirm that "Como Utilizar" on the urban and rural forms opens Comparativo and ComparativoR respectively, and that "Calendário" still opens the calendar.